The record-file round-trip test carries clutter: it declares the length variable `n` once inside the record loop and again after it for the end-of-file check, and it may include a status header directly that it does not need. I want it tidier, with identical checks.

In ShortAndLongRecordsInterleavedRoundTrip, every pass of the record loop declares a fresh `std::uint32_t n` for `peek_length`. After the loop a second `n` is declared only to peek once more and expect `iostat::end_of_file`. That is two declarations of the same thing for one purpose. I will declare `n` once before the loop and reuse it both for the per-record peeks and for the final end-of-file peek. The loop resets nothing else through `n`, since `peek_length` writes it before each comparison. So keeping the last record's length in it across iterations changes no assertion.

I also want to drop the direct include of io/status.hpp. The test still names `iostat::end_of_file`, so this only works if the reader or writer header already brings `iostat` in, probably through record_reader.hpp. I still need to check that. If it does not, the include stays. The test should then build and pass exactly as before, both byte orders included.